Commands that write text outputs, such as the ensemble --csv and the fit --residuals and --json files, each hand-build their own failure message when a write fails. The wording can drift between commands. Every text-output write failure should read the same way: the file is named and the "kept" line follows. This should be easy to keep true as more outputs are added.

Right now each call site calls base::writeWholeFile itself. On failure it wraps base::cannotWriteText(path, message) in outputFailure(option, ...) and passes the result to refuse or fail. The ensemble command does this for --csv, and the fit command does it for --residuals and --json. That repeats the same three-part composition, so each new output is one more chance to forget outputFailure or the file name. I'll put a writeTextOutput(option, path, text) helper next to outputFailure in this shared batch file. Its declaration goes in the header, with a comment saying the failure is worded the way outputFailure words it, with the file named. The helper returns a base::Result<> whose message is already the full text, so callers just pass written.message() through.

Figure and chart writers stay as they are. They already produce their own message and only need outputFailure on top. This file picks up the includes for refusal_text.h and text_file.h. Includes that the command files no longer use should be dropped, but text_file.h in the fit command still needs a check because something else may use it. A test should make a text write fail, for example by pointing it at an unwritable path, and check that the message names the file and ends with outputKeptLine for that option.